The MP4 writer prints its own failure lines straight to the program's output: a file that cannot be opened goes to stderr, and a track that cannot be added or a sample that cannot be written goes to stdout. FFmpeg's own log is silenced only once a decoder has been set up, so the muxer or MP4 reader can also print before that. The recorder that called the writer already reports failures in its own words. These extra lines are duplicate noise for anyone running the program. They should stay available as debug-only diagnostics and not appear on normal output.

Today MP4Encoder reports failures itself and picks the stream each time. OpenFile, OpenNewFile and Open write "MP4Encoder ERROR: Open file[...] fialed." to stderr with fprintf. WriteNalUnits, WriteSample and WritePacket write "add video track failed." and "MP4WriteSample() failed!" to stdout with fputs. WriteAccessUnit, in the camera-size tracks file, does the same. In every case the encoder already records the failure, either by setting failure_ to a StorageResult or by returning false or 0. The caller then tells the user what went wrong. So the user sees the same failure twice, once in the writer's terse wording and once in the caller's, and sometimes on stdout, which is no place for errors.

The fix is to keep each message and send it through DebugPrint. That turns it into a diagnostic you can switch on when debugging and otherwise stays off normal output. I would rather do this than delete the lines, because they still help when a write fails for no clear reason. DebugPrint probably ends each line itself, so the messages lose their trailing "\n". The text of each message otherwise stays as it is. The WriteAccessUnit file needs the DebugPrint include for the same change.

FFmpeg's own logging is the other source. FramePipeline::CreateDecoder calls av_log_set_level(AV_LOG_QUIET), but only when a decoder is built. A recording opened with MP4Encoder::OpenFile, or an MP4 read back through OpenMp4Input, can run before any decoder exists, so libav can still print to stderr. Silencing it again at each site would copy a quiet-level call around and still throw the messages away. Instead I add one helper, RouteFfmpegLog, in video/FfmpegLog.h, which probably sends libav's log to the same debug channel. I call it at each entry point that might be the first use of libav: OpenFile, OpenMp4Input and CreateDecoder, where it replaces the set-level call and the direct libavutil/log.h include. These calls repeat often, so the helper must be cheap and harmless to call more than once. That is worth checking when I write it. Open and OpenNewFile do not call it directly, and I still need to check whether that path can reach libav before any of these entry points has run.

A few edge cases need care. On the OpenFile path, the helper runs before the null-path check, so even a nullptr call sets up routing. That does no harm. The open-failure branches still set failure_ before printing, so callers keep getting the same StorageResult. Only the printing moves.

The tests should pin down the quiet output. In the writer test, a slice before any parameter set must still return 0 from WriteNalUnits and leave trackId at 0, but captured stdout must now be empty. The failed-open test becomes FailedOpenIsQuietAndLeavesNothingToClose. OpenFile on a missing folder must return nullptr with nothing on stderr, and the later nullptr and CloseFile checks stay as they are. The test comments should say that the caller reports the failure and the writer's own line is a VINDREL_DEBUG diagnostic.